pirclean can only read PIR entries and only write them as ">P1;" with the body on one line. The gap marks and the original type code are always thrown away, and the title is copied as it is. That makes it useless for FASTA input or output, for wrapped output, and for preparing MODELLER alignment files. I want to be able to choose the input and output format (pir or fasta) and the line width. I also want to keep gaps, keep or set the two-letter type code, and have a MODELLER "sequence:" title written where one is missing. Bad values should be rejected with the program's usual usage message.

Today main parses only the output file, the params file, the three capacity limits, --strict, --stats, --help and --version. The only number parser is limitvalue, which accepts a whole number from 1 to a maximum. The filter loop always calls readentry with KEEP_LETTERS and prints ">P1;", the identifier, the title, the body and "*". So nothing in this command can ask for another reader, another writer or another body set. The reader side now supports a format argument and FASTA entries, and it has writepir and writefasta with a width. What is missing is the way to reach them from the command line.

I add options for each of these: --from and --to taking pir or fasta, -w/--width, --keep-gaps, --keep-type, --type CODE and --modeller. Each one sets a field in filteroptions, and filterstream decides what to do with it. That keeps main a thin parser. The alternative would be to branch on formats in main or to duplicate the write loop, and that would split the policy across two places. The usage text has to describe each option. It must say that the width defaults to 0 for PIR and 60 for FASTA, and that --keep-type falls back to P1.

Width is the one number that may be 0, so limitvalue's floor of 1 is wrong for it. I generalise the parser into numbervalue with an explicit least and most, and keep limitvalue as a wrapper that passes 1. That way the existing limit messages keep their meaning, and the error text now names the real range. I allow width up to INT_MAX. For "not given" I start options.width at -1 rather than 0, because 0 is a real choice meaning one line. filterstream then picks 60 or 0 from tofasta. The format names go through a small formatvalue that accepts exactly "pir" or "fasta" and exits with status 2 and the help hint, like the number errors do. The long option enum names the gap option KEEP_GAPS_OPTION, because KEEP_GAPS is already the keepset value the option stores.

The type code has to be written into ">XX;". So I require exactly two characters, neither a ';' nor whitespace. Either of those would break the header line when it is read back. A one- or three-character code, or something like "P;", has to go through usageerror. I store the pointer to optarg directly. That is fine because argv outlives the run, though I still need to check how filterstream resolves --type against --keep-type. My guess is that an explicit --type wins, but that needs a look in the filter. I pass isspace an unsigned char cast, which means adding cctype.

For --modeller, the filter replaces the title with "sequence:ID:::::::0.00: 0.00" unless ismodellerline already recognises it. It recognises "sequence:", and "structure" optionally followed by X, N or M and then ':'. That is the filter's job, but the help text should state the exception so users aren't surprised when an existing structure line survives. The short option string gains "w:" next to the existing "o:" and "p:". The long table gains the seven entries before its null terminator.

Tests should pin several things down. Invalid --from/--to values must exit with status 2. --width must accept 0 and reject -1 and non-numbers, with the "from 0 to" range in the message. The existing --max-length 0 must still be refused with "from 1". --type must refuse "P", "P1X", "P;" and a code containing a blank. The defaults must be checked: PIR one line, and FASTA wrapped at 60 when -w is not given. Also check an explicit -w 0 for FASTA, that --keep-gaps keeps "-", "." and "/", and that --modeller leaves an existing "structureX:" title unchanged.